When a list view turns auto-refresh back on after its columns are rebuilt, a scroll bar that changes look is not painted ahead at that point. Only the window's later update request starts that work, and that request can come a good while later. Also, a look already painted ahead is thrown away at the next update request if the window has not taken it yet, so the window paints it over again. The bar's new look should be painted as soon as its owner settles it, and kept until the window's painting uses it.

Today `paintAhead` runs only from the bar's event filter on the window's `UpdateRequest`. Near its top, before it looks at the current option, it drains any finished background job. That means it waits on it, clears `inFlight` and drops `ahead_.image`. Only after that does it return early when the key is already in `looks_`, `seenOnce_` or `aheadKeys_`. So a second update request for the same look discards pixels the window has not used yet. I move that drain below the "already known" check. A finished image then stays until a genuinely new look needs the slot. An unfinished job still makes us return without starting another. The early returns for one processor, a hidden or narrow bar, and a transient style stay in front of the drain.

The second cause is timing. The host knows its bars are settled once `setAutoRefresh(true)` has rebuilt the layout, well before the window paints. I expose the filter's body as a public `StyledScrollBar::PaintAhead`, and the event filter calls that too. `ScrollBarEx::PaintAhead` forwards to it only when `isShown()`, and it now holds a `StyledScrollBar*` while `widget()` still returns a `QScrollBar*`. `ListView::setAutoRefresh` calls it for both bars. The test should pin two things. The ahead count rises by one right after `setAutoRefresh(true)` when `idealThreadCount() > 1`, and by zero otherwise. After a short sleep and `processEvents`, the painted count rises by exactly one, so the window takes an image even when it finished long before.